The settings-code command of the app server program still accepts the password as a command-line argument. Anything on a command line can be read by every user of the machine, so a password passed that way leaks. The password should come only from standard input: read without echo when typed at a terminal, and read as-is when piped in. Passing it on the command line should fail and print no code. The tests that make settings codes need to keep working, which means they must be able to feed the password to the program through its standard input.

The test helper Spawn starts the app server with posix_spawn and pipes only its standard output back through outputFd. Standard input is inherited from the test process. RunAppServer takes no input at all and just collects the output. The settings-code tests currently pass the password with --password on argv. Once the program accepts the password only through --password-stdin, those tests have nothing to hand it. There is also a side problem: an inherited stdin could be the developer's terminal, which would leave the program waiting there or switching it to no-echo.

I'll give Spawn an optional int* inputFd that defaults to nullptr. When it is set, Spawn opens a second pipe and dup2s its read end onto STDIN_FILENO in the child. I have to close both input ends in the child, because a child that keeps a copy of the write end would never see end-of-file. After spawning, the parent closes the read end and returns the write end through *inputFd. The nullptr default keeps the other caller, probably AppServerProcess, working unchanged. The error paths need care. If the second pipe() fails, the output pipe must be closed before throwing. If posix_spawn fails, the input write end must be closed as well.

RunAppServer gains a const std::string& input, defaulting to empty in the header, and it always asks for the stdin pipe. With empty input it just closes the write end at once, so the program sees an immediate end-of-file instead of the test runner's stdin. It writes the input before it starts reading output, looping on partial writes and stopping if write returns zero or less. This order only works when the text fits in the pipe buffer before the child reads, and a password does. I'll note that limit in a comment rather than adding threads or poll. Then it closes the write end so a read that runs to end-of-file completes.

The tests should cover three cases. First, settings-code with --password-stdin and a UTF-8 password such as "p\xC3\xA4ss\n" on stdin still decodes to the expected fields. Second, a bad --expires still exits with 1 and prints nothing. Third, a run with --password on the command line now exits nonzero, and its output contains no code prefix. That last case passes no input, so it also exercises the empty-input path.